The bone-timing code keeps its state in process-wide statics. These are the cache of loaded bones, the JSON token array, and the buffer that the bone-name function returns. Other parts of the battle code are moving their state into a per-battle context, and this file still shares its state across every context in the process. Its timing cache, token array and bone-name buffer should belong to the current battle context. Each context then holds its own data and can free it when the context goes away, and nothing is left in globals.

Today `cache()` returns a function-local static vector of `unique_ptr<BoneTiming>`, kept newest first and never shrunk, so references into it stay valid. `tokenArray()` holds its own static `unique_ptr<jsmntok_t[]>` of `kMaxTokens` entries, made once for the process. `role_bone_from_appearance` formats into a static 80-byte buffer and returns a pointer to it. All three outlive any battle and are shared by everything in the process. That does not fit the direction the other modules are taking: skill serials, record slots, the codec schema and the compiled chunks now live behind `battle_ctx()`.

I will follow the same pattern as the codec and chunk caches. I will declare a `timing_cache` struct outside the anonymous namespace, so the context can hold a pointer to it through a forward declaration. It will hold the bones vector and the token array. A free function, `timing_cache_free`, lets the context teardown delete it without seeing the struct's layout. `cache()` creates the struct lazily on `battle_ctx()->timing`, and `findBone` will use `cache().bones`. I fold the token array into the same struct rather than giving it its own context field, because it is only scratch space for the walker that fills this cache. It is still allocated on first use. For the bone name I will use a `bone_name` array on the context. It has to be at least as large as the old 80 bytes, which is room for "Bones_" plus two 31-byte texts. I take the size from `sizeof battle_ctx()->bone_name`, so the snprintf bounds follow the field and not a separate constant.

The context header still needs a look. It must gain `timing`, `bone_name`, `timing_cache_free`, and a call to the free function wherever the context is destroyed. The returned bone name now stays valid until the next call on the same context, which matches the old lifetime within one context.

A test should check several things. Two contexts keep separate bone caches and token arrays. Repeated `findBone` calls in one context return the same reference. Missing bones are still cached and not searched for again. The name formatting still covers the body-id range 106001 through 106099, the mount case, the bare weapon case, and the "kongshou" fallback.